When head office builds the replication list for a branch, it has no way to give that branch only its catalogue tables, and no way to ask for a complete copy of every table the branch has never received. Because of that, the initial load of a new branch is not organised. Separately, the caller of the server's "ENVIA" request for a catalogue table cannot tell when the request was refused and nothing was sent. It should be able to tell.

Today `ListaTablasReplica(iSuc)` returns an open statement. It lists the tables whose changes are past the watermark or that are flagged for a complete resend, in group and table order. That is the branch's own view. Head office needs a second list for a branch: only its catalogue tables, with every table the branch never received flagged for a complete copy, which is the initial load. Rather than copy the query, I'll put both lists behind one private `listaTablas(iSuc, oficina)` and add a public `ListaTablasSucursal` next to the existing one. I also need a private `marcaCargaInicial(iSuc, segura)` that records the initial-load marks against a safe watermark. How it relates to `marcaDeLaPasada` still needs a look in the implementation.

`EnviaCatalogo` currently returns void. It returns without sending anything when the request is malformed, when the id is outside 0 to 990, when the name is empty or longer than `kLargoMaximoNombre`, when the table is not in the replication catalogue, or when there is no `eTsp`. It will return bool instead: false on each of those paths and true once the query is sent. Its callers need updating, probably to stop waiting for data that never comes. Tests should cover each refusal returning false, a valid request returning true, and the head-office list flagging tables the branch never received.